The atomic swap used during installation passes the RENAME_EXCHANGE flag to renameat2 as a hand-written bit value, and its comment misstates why the system call is made directly. The flag should come from the kernel headers, and the comment should give the real reason.

Right now `exchange` declares a local `exchangeFlag` as `1u << 1`, with a trailing comment naming RENAME_EXCHANGE. It passes that value to `::syscall(SYS_renameat2, ...)` in its single call. The number is correct today, but it is a magic constant that I have to trust by eye, and the kernel already publishes it. Including `<linux/fs.h>` gives me `RENAME_EXCHANGE` directly, so I can drop the local constant. I am keeping the raw `syscall` call and not switching to the libc `renameat2` wrapper. Older C libraries lack that wrapper, and that is the honest reason for calling the kernel directly. The comment should say exactly that, rather than the vaguer "whichever C library" wording.

Behaviour is unchanged. The same flag value is passed, and the errno mapping still treats EINVAL or ENOSYS as `unsupported` and anything else as `failed`. One thing I need to check is that `<linux/fs.h>` doesn't clash with `<sys/stat.h>` or `<fcntl.h>` on the toolchains we build with, since mixing kernel and libc headers can sometimes redefine macros. A test should still confirm that two existing entries are swapped. It should also check that a filesystem without exchange support reports `unsupported`.